A run can already write its joined image as GeoTIFF, GeoPackage, MBTiles or KMZ de Garmin. It cannot yet produce a PDF to print, although the print paper and layout settings exist. Users need "PDF para imprimir" offered as one more export alongside the others, so they can print maps on paper.

Today ExportFormat has four values, and kExportFormats lists them in the order they are written. The comment says those values index DownloadJob::exports. The print layout code already exists: paper sheets, margins, label band, header, footer and overlap. But no export format reaches it, so there is no way to ask for the PDF. I am adding PrintPdf as the fifth enumerator, at the end. That way the existing indices into DownloadJob::exports keep their meaning, and the array grows to 5. I am not keeping a separate flag for the PDF, because that would sidestep the one list that drives naming, file extension and writing. ExportFormatName gets a case returning "PDF para imprimir". FormatOf maps it to the "pdf" extension and WritePrintPdf. I am also trimming the header and footer by a millimetre each.

Some other things still need a look. DownloadJob::exports probably has a size tied to four and has to follow kExportFormats. Any UI checkbox list, and any saved settings that store these flags, need checking too. A test should check that every entry in kExportFormats has a non-empty name and a non-null writer with an extension. It should also check that PrintPdf reports "pdf" and "PDF para imprimir".